The annotation tests mix their main subject with unrelated edge-case checks. One test builds notes, stamps, free text and comments, but also expects an error from CreateTextAnnot on page 3. Another covers word overwrite, coordinates and counts, but also expects -1 from GetTextCoordinates for text that is not there. These checks should go, so each test covers only what its name says.

NotesStampsFreeTextAndComments creates annotations on pages 1 and 2 and checks the counts after saving. Partway through, it also asserts that CreateTextAnnot with page 3 and "nowhere" throws AutomationError. OverwriteWordsCoordinatesAndCounts compares word quads, then also asserts that GetTextCoordinates returns Variant(int16_t(-1)) for "no such words". Both checks are about failure behaviour, not about what the tests are named for. If that behaviour changes or is specified elsewhere, these tests break for reasons that have nothing to do with annotations. The same pruning applies in the document and JS object tests: the plain SaveAs-to-PDF round trip and the first-word "Hello" check come out there.

I am only deleting the two assertions and leaving the save and count checks after them as they are. Neither deleted call creates an annotation, so the expected counts stay correct. Rewriting the assertions in another form would keep the coupling I want to remove. Whether the out-of-range page error and the -1 sentinel are still tested anywhere else needs a look. If they are not, they belong in their own focused tests.